The search ad reporter looks up the ad client once per process and keeps it forever, so tests cannot start fresh. After a test resets the analytics state and tears down the classes it registered, the reporter still hands out the client found in the earlier test. That client may come from a class that no longer exists, and a later test that registers a different ad client, or none, never sees its own setup. The reset used in tests should also clear this cached client, so that the next use looks it up again.

Today adClientInstance holds the client in a function-local static. It is initialised once by asking the runtime for the "ADClient" class and sending it the shared-client selector if it responds. It is never freed, because the class may only be registered for the process's lifetime. Nothing can reset it, so a test that changes which ADClient is registered still gets whatever the first caller saw, including an empty Id if the first test had no such class.

The other shared singletons in analytics are getting the same treatment: user defaults, the persisted config, the product cache, the ad exposure reporter and the app delegate interceptor. Each keeps its state in a leaked shared struct guarded by a mutex. The struct's initialiser calls registerAnalyticsResetForTesting, and a reset function retires the current value rather than freeing it. I'll follow that pattern instead of, say, adding a flag next to the static, so a single analytics test reset reaches this cache too. The struct holds a mutex, a "looked" flag, a heap-allocated rt::Id pointer and a vector of retired pointers. I keep "looked" separate from the pointer because a lookup that finds no class still stores an empty Id and must count as done. On reset, the current pointer moves into the retired list and is never deleted. Callers or queued work may still be using the client, and its class may be gone, so deleting it is not an option. I still need to declare resetSearchAdClientForTesting in a header, and check that the function behind registerAnalyticsResetForTesting calls it alongside the others.

One edge case is the lock. adClientInstance now takes the mutex on every call and holds it while messaging the runtime. That should be fine as long as sending the selector never re-enters adClientInstance, which is worth a look. A function-local static was thread-safe before, and the mutex keeps it that way.

A test should register an ADClient class, read the client, reset, then register a different class or none, and check that the next read reflects the new setup. It should also check that a lookup finding nothing is not repeated until a reset happens.